When a frame redraws several dirty rectangles, the list of controls to draw and their padded, aligned bounds is collected once per frame and then thrown away. The next frame computes most of the same clips again. Keep enough per-control information between frames that unchanged clips can be reused rather than recomputed every frame.

Today mFrameControls is a vector of pairs of IControl* and an IRECT. It holds each control that a multi-rectangle frame draws, in traversal order, with its padded, aligned bounds. Because it holds only the result, the next frame cannot tell whether an entry is still valid, so every clip is recomputed. From one frame to the next, most controls keep the same bounds and draw scale. I want to store the inputs along with the result: the control pointer, the raw bounds, the resulting clip, and the scale the clip was aligned at. Then the fill pass can compare bounds and scale and reuse the clip when they match.

A named struct reads better than a nested pair or tuple. Code that builds or reads mFrameControls has to move from first/second to the new fields. That probably includes the draw loop in the implementation file, which still needs a look.

The edge cases are entries whose control changed, was removed or reordered, and a scale change that must invalidate clips. A test should check that the clips after reuse match freshly computed ones when bounds or scale change, and that drawing order stays the same.